When a device sends a large answer quickly, for example a multi-megabyte flood on a pseudo-terminal, the serial link holds everything in memory. Peak memory grows with the size of the answer, not with what the reader can handle. Memory use should stay bounded while the log still receives every byte exactly.

When a read starts with bytes already waiting, it waits the full first-answer time before ending, not the shorter gap.

When a port cannot be opened because the user lacks read/write access to the device, the user should get practical advice. A port locked by another program should not get that advice.

Today `SerialBackend` leaves the `QSerialPort` read buffer unbounded. Qt keeps pulling from the device into its own buffer however fast the device sends, so a flood grows the process without limit. If I cap the buffer with `setReadBufferSize` in the constructor, the excess stays in the device and its flow control until the reader catches up. A benchmark should then show peak memory staying bounded on a large flood and the log still matching what was sent.

The cap matters for `read`. The current loop reads once, then waits, and reads again only when `waitForReadyRead` reports an arrival. It moves the deadline from `firstWaitMs` to `gapMs` only in that second branch. Bytes that were already buffered, and picked up by the read at the top of the loop, never shorten the deadline. A call that starts with data waiting therefore sits out the whole first wait before finishing. I want a single read per pass. I note the size before it, and if the buffer grew I reset the deadline to the gap. Then I wait, and stop if the port closed or nothing arrived and the deadline has expired. Any growth, whether from a wait or already buffered, counts as an arrival. The duplicate read inside the arrived branch goes away. The wait is still asked even when the deadline has run out, because with a bounded buffer the device's bytes reach Qt only through a wait. A test should check that a read with data already queued ends after roughly the gap, not the first wait.

For permissions, `QSerialPort` reports `PermissionError` both for a device the user cannot access and for a lock held by another program. So I check `::access` with `R_OK | W_OK` on the real device path and give the advice only when that fails with `EACCES`. Otherwise the Qt error text stays.

`access` needs the full path, but `m_device` may be a bare name. `isPseudoTerminal` already builds the path inline, so I'll factor that into a `devicePath()` helper and use it in both places. The advice text comes from a separate permission helper that I still need to review, and the header and `<QFile>` for `encodeName` need including. Tests should cover both cases: an inaccessible device gets the advice, and a locked one keeps Qt's message.